Links that start with sftp:// are refused today. The app opens ftp:// and ftps:// links, but an sftp:// link gets the "cannot open this link" alert saying only those two schemes are supported. Sites can already name their protocol, so an sftp link should open an SFTP connection on port 22 by default. It should start in the login folder when the link gives no path or a "/~/" path, and in the server's absolute folder otherwise. A saved SFTP site should also show its link as sftp://. Without this, users cannot share or open SFTP locations as links.

Right now the scheme table `kSchemes` has two rows, ftp and ftps. Each row gives a default port and an encryption value. `schemeNamed` finds nothing for "sftp", so `ConnectUrl::parse` returns the LinkScheme message. The comment above the table already says that sftp joins once a site can name its protocol, and the Protocol setting now exists. So the missing piece is for each row to carry the protocol it selects, and for that value to flow through the parsed link.

I'll add a protocol field to `Scheme` and fill it with "ftp" for both ftp rows. The new sftp row gets port "22", encryption "if-available" and protocol "sftp". `parse` copies the protocol into `parsed.protocol`. `siteValues` writes it under `Setting::Protocol`, so a site created from a link actually connects over SFTP. `ofSiteValues` reads Protocol back and picks the scheme: sftp when the protocol is sftp, otherwise ftps for implicit encryption, otherwise ftp. Checking protocol first matters, because an sftp site's encryption value must not decide its scheme. The LinkScheme text has to list sftp:// as well. Its `//%` comment changes with it, which probably means the translation files need a look.

Paths are where the schemes differ. For ftp the code drops the one leading "/" that ends the authority, so the rest is relative to the login folder, and a second slash makes it root-based (RFC 1738). sftp links are normally read the other way: the path is absolute on the server, and "/~/" means the home folder. For sftp I'll strip three characters when the path is exactly "/~" or starts with "/~/". Any other path keeps its leading slash, and the directory becomes an absolute server path. An empty path stays empty, meaning the login folder. The trailing-slash loop and the check for escaped control characters still run on every scheme. Stripping three characters from "/~" leaves an empty string, which is what I want.

`displayText` has to be the inverse. For sftp with an absolute directory it writes host:port followed by the directory and a trailing slash. For sftp with a relative or empty directory it writes "/~/" before the folder. ftp stays as it is, with a single "/". A round trip through `parse` then gives the same directory back. One case needs a look: a bare sftp link displays as "sftp://host:22/~/", and that parses back to an empty directory, which is consistent.

Considering reuse of the ftp path rule for sftp, I reject it: "sftp://host/srv/data" would then land in home/srv/data, unlike other sftp clients. I also considered keying on the scheme name instead of the new field. The field keeps the table as the one place that maps a scheme to its settings.

Other files change with this. The refused-links test must stop expecting "sftp://h/" to fail. A window-level test should open an sftp link whose path is the test sshd's root directory, accept the host-key alert, and check that the listing succeeds and contains file.txt. That pins down both the absolute-path reading and the Protocol value reaching the connection. Unit tests would also be worth adding for parsing "/~/sub/" into "sub", a bare link into an empty directory, and `displayText`/`ofSiteValues` round trips for all three schemes.